When the conversation table changes width for anything other than a window resize transition, such as split-view columns or the side strip opening, message rows keep heights measured for the old width. Text is cut off or blank lines appear. Rows should always be re-fitted to the current width while the message the user is reading stays in place.

The conversation controller reacts to width changes only through viewWillTransitionToSize. There it saves the anchor message and registers a notifyWhenInteractionEnds callback that calls completeTransition to re-measure. That path only fires on a size transition coordinated by the platform. Column resizes in the split view and the strip at the right also change the table's width, but they never reach it, so stale row heights remain. I'd rather hook into the table-and-bottom base class, which sees every width change, through a pair of virtual hooks: tableWidthWillChange and tableWidthDidChange. That beats patching each source separately. The override saves the anchor before the change and re-measures after it. I'm renaming completeTransition to remeasureRows, since it is no longer tied to a transition.

Both hooks do nothing until the view has appeared. The existing checks for missing cells and released observers stay. The TransitionCoordinator include can go. Re-installing the start message can also change the header height, so I'll shift the content offset by that delta, clamped at zero and skipped while a scroll animation runs, to keep rows from jumping. Tests should check that every visible message view's frame width equals the cell's content width and that its height fits the text after a width change.